Recurring prepayment rows are handled apart from one-off rows. When the engine refuses one occurrence of a recurring row, the message names only the row, not which occurrence failed, so the user cannot tell which instalment to look at. A typed 0 for "every N years" or "last" should be refused, not quietly read as "once" or "the term's end". There is also a case with no explanation: a shorten-type prepayment whose next instalment repays no principal because the payment does not cover the interest. It needs a clear message in Japanese and English that suggests reduce or a later instalment.

Right now readEvents walks the prepayment rows and splits them. A row with an empty everyYears goes into e.prepayments and its index into rowOfOrigin at once. A recurring row has its interval and last read with readWhole (an empty last defaults to termMonths) and goes into e.recurring as {every, p, last}. Its row index is held in recurringRows and appended to rowOfOrigin only after the loop, so the order is one-off rows first, then recurring ones. problemText maps p.index through rowOfOrigin to name the row, and says nothing about which occurrence of a recurring row is at fault.

What I want is a single list. Prepayment will carry its own everyYears and last. Every row, recurring or not, is pushed into e.prepayments in row order, and rowOfOrigin is pushed alongside it, so index i in the events is row i. The deferred recurringRows vector and the reordering comment on ReadEvents both go away. I prefer this to keeping e.recurring and fixing up offsets, because then the engine can report a refused occurrence against the same index as its row and add the instalment it follows. The other route would mean rebuilding that mapping twice, once here and once in the Qt-side eventRefusal. This depends on the engine side: Prepayment needs the new fields with defaults meaning one-off, and Events needs to drop recurring. I still need to check both, along with every other place that builds Events.

Zeros need care. In the events' own encoding, 0 seems to stand for "once" and "the term's end", so a 0 that the user types would be read silently as one of those. I map a typed 0 to -1 for both everyYears and last, so the engine refuses it as a bad interval or end. An empty last still means termMonths, as before. A row that cannot be parsed still fails here with the same 何年ごと・終了 message.

For messages, problemText adds "（N回の後の分）" when Problem::after is nonzero. I take that to mean a recurring row's occurrence, and it probably stays 0 for one-off refusals. That needs confirming where Problem is filled in. The new Kind::NoPrincipal gets Japanese text explaining that the next instalment repays no principal, so shortening cannot remove it, and suggesting 返済額軽減型 or a later instalment. eventRefusal needs the same kind added to its prepayment group. It also needs an English reason and an English "the one after instalment N: " prefix that is skipped for Japanese, because the Japanese side already adds its own suffix.

Tests should check several things. rowOfOrigin must follow row order when one-off and recurring rows are mixed. A typed 0 in either field must reach the engine as -1 and come back as a refusal. An empty last must become termMonths. A refused occurrence must name both its row and its instalment. A one-off refusal must have no suffix. NoPrincipal must produce its text in both languages.